The highlighter header's formatting has drifted from what the project's formatter produces. A short virtual method is wrapped across three lines, and a trailing comment is misaligned with the one below it. Bring the file into line with the formatter so later diffs show only real changes, with no change in behaviour.

In TRidCustomHighlighter, GetSchemeMarkerAttri spans three lines just to return nullptr. The neighbouring one-liners such as GetSchemeHighlighter sit on a single line, so this one probably also fits the column limit. The "sorted by name" comment after FAttributes sits a few columns left of the one after FAttrChangeHooks, which breaks the aligned trailing-comment style the formatter enforces. These are purely cosmetic. The signatures, the nullptr default and the member order all stay exactly as they are.

I am not hand-editing other declarations. The companion source file gets the same treatment: the attributes constructor joined onto one line and the ParseColor name table reflowed. So I run the formatter over both rather than patching spots by eye. There is nothing new to test. The existing build and test suite passing unchanged is the check, along with a formatter re-run that reports no further differences.